Two timing tests, the game-over fill pace and the ramp step, each work out the typical gap between steps in the same way. Each repeats the same selection-and-index steps inline, and each passes an unsigned size straight into iterator arithmetic, which can trigger sign-conversion warnings. I want a single shared, clearly named way to get the middle gap. Both tests should keep their current limits and their "the typical step" messages.

Right now each of the two tests, GameOverPace's ACellEveryTenthOfASecondFromTheWinnersSide and Screens' TheRampStepsEveryTenMilliseconds, builds a vector of Clock::duration gaps. Each then runs std::nth_element on gaps.begin() + gaps.size() / 2 and reads gaps[gaps.size() / 2] for its EXPECT_LE. The check is 130 ms in the first test and 17 ms in the second. The two copies can drift apart. Adding a size_t to a vector iterator also mixes unsigned and signed arithmetic, and a strict warning setup probably flags that. The logic is also a bit opaque where it sits: a reader has to spot that this is a median, picked so that a few late ticks on a busy machine don't fail the test.

I'll add a small helper next to millis, named median, that takes the vector by value. That way nth_element reorders a copy and the caller's gaps are left alone. The helper computes the middle iterator with an explicit static_cast to std::ptrdiff_t, so it needs <cstddef>. Both call sites then become EXPECT_LE(millis(median(gaps)), ...) with the same limits and messages as before. I'm keeping a plain free function rather than reaching for a statistics utility or std::sort, because nth_element is enough for one order statistic. For an even count it picks the upper middle element, as the present code does. An empty gaps vector would be undefined behaviour here, just as it already is inline, and the tests presumably always collect several gaps. No new test is needed, since the two existing assertions exercise the helper.